With the checked builds now aborting whenever a view is destroyed off the main thread, the cache load's loading screen can be torn down on a pool thread. This happens if the main thread finishes removing it before the pool's work item is released. The loading screen should always be released on the main thread, so the checked build stops aborting and release builds stop destroying a UIView from the wrong thread.

In StartCacheLoad, the slot holding the loading screen is a shared_ptr to a shared_ptr<LoadingScreen>. The function's local copy goes away on the main thread when the call returns. The pool's work item keeps its own copy, and it copies that again into the closure it hands to NSRunLoop::Main().InvokeAsync. If the main-thread closure runs, calls RemoveFromSuperview and is destroyed before the pool thread lets go of its work item, the pool's copy is the last owner. The LoadingScreen's destructor then runs on the pool thread. The UIView destructor now calls Foundation::AssertMainThread, so the checked build aborts there.

The fix I want is for the pool's lambda to give up its reference when it posts to the main thread. I'll make that lambda mutable and move the slot into the InvokeAsync capture. The local in StartCacheLoad then can't stay const. After the move the pool's copy is empty, so whichever order the two closures finish in, the last owner lives on the main thread. The alternative is posting a separate release step to the main thread, which adds a hop for no gain. This assumes InvokeAsync always runs, or at least destroys, its closure on the main thread, which I should check.

A test in the checked build should run a cache load to completion with a loading screen, let the pool item outlive the main-thread closure, and expect no contract abort.